Our controller test checks out-of-range polygon indices in only one corner (c), at the point count and at -1. A broken index in corners a, b or d could get past the core unchecked and only be caught by the headless host's adjacency. I want the test to try every corner and to show that the core itself refuses the mesh and leaves the frame buffer untouched. It should also show that the host reports no errors.

Right now the test `FailedRunsLeaveTheFrameBufferUntouched` sets `polygons[3].c` first to the grid's point count and then to -1. After each run it checks that `Run` answers false and that the frames are untouched. That covers one corner only. It also can't tell the core's range check apart from a later refusal. The headless adjacency would report such indices, but a real host's adjacency need not check them, so the refusal has to come from the core. The deformer and neighbourhood tests get the same corner-by-corner treatment, so the controller test should match them.

I'll loop over all four corners with a table of pointers to members (`Int32 CPolygon::*`) paired with a letter used to label the failure. For each corner I try the point count and -1. Before each try I restore `bad->polygons[3]` from `grid.polygons[3]`, so only one corner is bad at a time and an earlier case doesn't leak into the next. Each expectation gets streamed the corner name and index, so a failure says which case broke. After the loop, `headless::HostErrors()` must be empty: if the host's adjacency had seen the bad indices, it would have logged errors. I need `<utility>` for `std::pair`.